The checksum helper, the private tmpfs mount helper and the unmount guard are only reachable inside one test file, written as file-local functions and a local struct. Other tests also need to compare folder contents and to run moves across a private tmpfs, and they should not copy that code. These pieces belong with the shared test helpers so that any test can use them.

Right now Checksums and MountPrivateTmpfs are free functions in the job CLI test file. The unmount guard is a struct declared inside AKilledMoveLosesNoFile. Checksums hashes every file under a folder with SHA-256 and keys the result by relative name, using NamesIn and ReadFile. MountPrivateTmpfs returns false unless the process runs as root and unshare(CLONE_NEWNS) succeeds. It then makes "/" recursively private, creates the folder and mounts a tmpfs with size=512m. I am moving all three into the shared header in kes::test, next to NamesIn, ReadFile and MakeFolders. The functions become inline so that several test units can include the header without duplicate definitions. The guard becomes a namespace-level struct Unmount with a std::string member, so callers can build it with brace initialisation and nothing else.

The header now needs QByteArray and QCryptographicHash, plus sched.h and sys/mount.h for unshare, mount and umount2. The Unmount destructor must still do nothing when given an empty path, because that is how a non-root run says no mount was made. In the existing test I delete the local definitions and make the guard a const Unmount. The test's behaviour should not change. It still falls back to a single file system when the mount fails, so running it as root and as non-root should still pass as before.